The main window reports close requests and dropped files through single stored callbacks set by setter methods. Only one party can listen, and this fits poorly with Qt, where other objects now use signals. Main-window close queries and file drops should become Qt signals that any number of receivers can connect to, with behaviour unchanged: closing can still be vetoed, and dropped files still open.

Today CMainFrame keeps an std::function for the close query and another for the drop handler. closeEvent calls m_closeQuery and ignores the event when it returns false. HandleDrop calls m_dropHandler once for each dropped file. The app sets both through SetCloseQuery and SetDropHandler. DocManager and COrvaneView are moving to signals, so the frame should follow. I'll emit closeRequested(QCloseEvent*) and fileDropped(path) instead.

A plain signal returns no value to the emitter. So the veto travels in the event itself. I accept the event first, emit, and then return early if some receiver ignored it. The receivers have to run before that check, so the connection must be direct. That's the default for same-thread objects, and I'll say so in the header comment. If a queued connection were used, the veto would be lost. The app's lambda calls QueryClose and ignores the event on false. The header needs QCloseEvent, and I'll drop the std::function members. A test should check that an ignoring receiver keeps the window open, that no receiver lets it close, and that each dropped file emits one signal.